A session can retry logins as often as it likes: wrong passwords have no consequence, and reconnecting starts fresh. Repeated failures for one user, or from one client address, should lock further attempts out for a while, counted across all connections of the daemon. Also, a session that must log in can ask for the SQL dialect first. That reveals the backend before the user is proven, and should be refused until login succeeds.

Today `TAppService::Login` trims the user and company, looks up the stored hash and verifies the password. On a mismatch it only throws "login refused…", so nothing remembers the failure. `SQLType()` is an inline getter that returns `FSqlType` to anyone. Counting failures inside the session would be useless, because a client just opens a new connection. So the counter has to be one object the daemon shares. I hand each session a `shared_ptr` to it plus the peer address the server now passes to its factory. The header only forward-declares the throttle class, which keeps the include out of every user of this header. When no throttle is set, as in tests and other callers, behaviour stays as it is.

In `Login` I consult the throttle before the lookup, so a locked-out attempt probably stops before any hashing. I record a failure only on the refused path and report success before storing `FLogin`. An unknown user already costs the same work as a wrong password, and it should count the same too. `SQLType` moves out of line and throws "log in first" while `FRequireLogin` is set and `FLogin` is empty. The existing test of calls before connecting should include `SQLType()`. The throttle's own counting and expiry still need their own tests.